Two problems with how window state is kept. First, a window that was hidden when the app last quit (for example, the main window closed to the tray) stays hidden at the next start. The user launches the program and sees nothing. The main window should open at every start in its remembered geometry, and maximized or full screen if it was. A window built hidden should still stay hidden.

Second, the window-state tests only build on POSIX systems. They should also build and run on Windows.

Reading or writing the state file must also behave when a folder or pipe sits where the file should be. Reads must not hang, and failed writes must report why.

Today `apply_remembered_state` in the Qt host sets the geometry and then decides visibility inline. If the spec is not visible it returns. Otherwise it marks the window as shown. If the remembered state has `visible` false it returns without showing anything, so "a window remembered as hidden stays hidden." Only after that does it pick full screen, maximized or normal. The `visible` flag is recorded when the user closes the main window to the tray, so the next launch brings up no window at all. That is the bug.

I want the decision as a small pure function, `show_at_creation(spec_visible, remembered)`, returning a `ShowAs` value. The host then switches on the result. A pure function can be tested without Qt or a screen, and the rule becomes explicit. The rule: if the spec is not visible, the answer is Hidden whatever was remembered. Otherwise, full screen wins over maximized, maximized over normal, and the remembered `visible` flag is ignored. With nothing remembered, a visible spec gives Normal. I keep passing a pointer so "nothing remembered" is just null. The test runs through a table of these combinations, including hidden-and-maximized giving Maximized and hidden-and-fullscreen giving FullScreen. The failure message prints the spec flag and the remembered visibility so a failing row is easy to find.

The second problem is portability. The current `AtomicWrite` test proves the old file survives a failed write by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Neither exists on Windows, so the test file cannot compile there. I drop that test from this file and the `<csignal>` and `<sys/resource.h>` includes with it. The keep-the-old-file guarantee probably belongs with the shared writing code. The settings tests already cover it behind `#ifndef _WIN32`, and they also check a failing Windows case. Here I test what matters for window state through `write_window_states` and `read_window_states`.

The replacement test covers the awkward paths. The first write must create the missing parent folders and read back the width. Then a folder with something inside replaces the file. The read should return an empty map, and the write should fail. On POSIX the error text should include "Is a directory", so the reason reaches the user rather than a bare failure. I only assert that wording off Windows, because the system message differs there.

Still off Windows, I replace the folder with a FIFO that nobody writes to. A naive open-and-read would block forever on it. The read must come back empty instead, so the reader probably has to refuse anything that is not a regular file before opening it. That needs `<sys/stat.h>` for `mkfifo`, guarded by `#ifndef _WIN32`.

Elsewhere, the Qt host has to call the new function in place of its inline branches. I need to check that `shown` is still set correctly, because a later step in `create_window` probably relies on it.